The AT-SPI test client can find controls, read where they sit on screen and run their actions, but it cannot read what a text object says. End-to-end tests against the real client need that to check a label's or field's wording the way a screen reader would hear it.

The client already wraps single AT-SPI calls over m_bus. Examples are extents for position and doAction, which asks for GetActions on the Action interface and runs the action by name. Nothing reads the Text interface. A test that wants the words of a message, such as the lock screen's wait notice or a sign-out error, can only get at them through the accessible name. That name is not always the body text. I'll add a text(ref) that calls GetText on org.a11y.atspi.Text with start 0 and end -1. That range means the whole text, which is what a reader speaks. I won't go through caret or selection calls.

For the result, I follow the pattern of the other helpers. An invalid reply, which happens when the object has no Text interface or has gone away, gives an empty QString rather than an error. Callers probably wait on it with qWaitFor. The declaration needs a line in the header. A test should read a known label's text and see that a non-text object gives an empty string.